When feval is asked for several outputs and forwards them to a library function, the generated code can fail to compile. The comma-list call helper works out its result type by calling the function with all N inputs at once, but a function that returns several outputs often cannot take that many inputs. The result type should come from a call the function actually accepts, so these functions build and dispatch as usual.

Right now cs_call names its result type R by taking the decltype of cs_apply with make_index_sequence<N> as the given inputs and nothing missing. If f has no overload for N inputs, that expression is ill-formed. It sits inside the function body, so it is a hard compile error and not a substitution failure. That happens whenever a library function with outputs takes fewer inputs. It will be hit more often once the parser's feval handling expands a multi-output call into one branch per nargout_val, each calling the function with a different set of arguments. Dropping the N-input assumption is the only fix. Insisting that every callee accept N inputs is not an option.

I will search down from n = N. At each n I first check whether f takes n given inputs. Then, only when Fill is set, I check whether it takes them with the remaining N - n filled in. The first form that fits gives R. If no count fits down to n = 0, R is M<E>, since every such call probably ends with the message from cs_count. A small type_is wrapper lets a constexpr function hand a type back. This relies on cs_takes doing the same checks that cs_count uses when it dispatches, and that still needs a look. Tests should cover a multi-output feval on a function that takes fewer inputs than N, such as size or find, and check that R matches the type that call actually returns.